On Wayland, refusing the portal's screen-cast consent should end a region capture quietly, before any selection overlay appears, because there is no frozen picture to select on. Today nothing pins this down; only the plain capture path is checked for a silent end.

The refused-consent test covers only the first capture call. It checks that the outcome has no error, that it is false, and that the answer callback was never shown. Region capture is a separate path: it freezes the cast picture and puts our overlay over it so the user can drag a region. If the portal refuses, there is no picture, so an overlay would be empty and wrong. The region path has to return a false outcome with no error, just as the plain path does, and it has to do that before it builds any overlay.

I extend the same test rather than add a new one, because it already sets up the refusing portal. I call captureRegion with a RegionView callback that records a failure if it ever runs. I also want to count overlays, so captureRegion probably needs an optional out-parameter that reports how many it created. The test then pins three things: there is no error, the outcome is false, and the overlay count is zero.